Exporting a long contact list reads the whole load file on a single thread, so large exports are slower than they need to be. The records should be read in two halves at once. Output must be unchanged, and an unreadable contact must still leave only whole cards.

Today `RecordScanner` maps the file, walks it from `pos_` until `size_` in `next()`, and unmaps it in its destructor. To let two threads read, I give it a way to hand the records from about the middle onward to a second scanner. That scanner reads from there to the end, and this one stops where it starts. That needs a per-scanner `end_` separate from `size_`, because `fileSize()` still reports the whole file. The mapping also has to outlive both scanners. A `shared_ptr` with an `munmap` deleter replaces the destructor's unmap; two raw pointers would risk a double unmap. The split happens only before the first `next()`.

The hard part is the split point. A line end after the middle is not necessarily a record start, since a record spans `linesPerRecord_` lines. So I count line ends from the start, treating LF, lone CR and CRLF as one end each, probably the same way `nextLineEndWide` does. I then step forward whole lines until the count is a multiple of the record size. Counting is a pass over half the file, so an SSE2 loop is worth it. The count looks one byte past each CR to check for a following LF, so the lookahead is bounded by the file size. I return nothing when the file is under the threshold, when no line ends after the middle, or when no record boundary falls before the end.

Tests should check that standard output matches a written file and has every card. They should also check that bad bytes in either half give error 1001 and leave only whole cards, with nothing after the bad contact.